Chart axes do not follow the same number-writing rule as the rest of the chart text. Tooltips and labels already use the user's decimal mark and never group thousands, but axis tick labels may still be written in a fixed C-style format, or with thousands separators in some locales. A German user should see "12345,6" on an axis and an English user "12345.6", never "12,345.6". Consistent axis numbers matter because values are compared across the chart.

ChartNumberFormat already writes every value in the locale it is given, keeping the decimal mark and dropping grouping. Its existing test shows "12345.6" for en_US, with no comma. The axes are drawn by QtCharts itself, though, and QtCharts only uses a locale for axis text when the chart has localizeNumbers enabled, and then it uses the chart's own locale. So the fix belongs where charts are created, which is probably ChartStyle::newChart. There it should turn on localizeNumbers and give the chart a copy of the current default locale with the OmitGroupSeparator number option set. I prefer that to writing a custom label format for each axis, because the chart's locale reaches every axis the chart owns, including axes added later.

A test should build a chart through ChartStyle::newChart while QLocale::setDefault is switched between en_US and de_DE, which covers both a period and a comma as the decimal mark. It should check that localizeNumbers is true, that the chart's decimal point matches the default locale's, and that toString(12345.6, 'g', 6) gives "12345,6" or "12345.6" with no group separator. The test changes the process-wide default locale, so it must save the previous default first and restore it at the end, or other tests would be affected. The chart is held in a unique_ptr so it is freed even when an expectation fails.